The whitespace passes decide that a line break or a space between tags can go when a block tag follows. They make that call by looking only at the bytes right after the "<". A "<" that is not a real tag start, such as one inside a quoted attribute value like title="<p", is still taken as an opening block tag. Visible whitespace then gets dropped, and the rendered text changes. Only a "<" that a browser would actually read as the start of a block tag should count.

Right now IsInvisibleBreak and the BlockAware branch of ApplyRules both use StartsBlockTagAt. That helper only checks that the bytes at a position begin with a block tag's name. It has no idea whether that "<" sits inside an attribute value, a comment, or raw text. So in x<b title="<p"> <tt>y</tt></b> the space gets removed, because "<p" looks like a paragraph tag. The closing side already goes through the stateful blocktags::TagJudge (ClosesBlock). The opening side should be judged the same way, by something that knows the tokenizer's state.

I'm dropping StartsBlockTagAt and the using-declaration for StartsBlockTag. In their place I'll ask the judge through OpensBlockAfter. I give it the output so far (s.d, s.w), the bytes being removed at the read position as a span, and the rest of the input after them. Passing both halves lets the judge read on from where the output ends, across the gap, into the remaining input.

Order matters now. The judge reads forward through the document, so it has to be asked about the tag before, with ClosesBlock, before it is asked about what comes after. I'll flip the checks in IsInvisibleBreak and in the gap-rule condition to match, and add a comment saying why. The scanner side probably needs matching work: the judge has to be primed at the right points and told to skip over stretches it doesn't see, like marker comments and copied tags. That still needs a look at Settle and Run.

The new example lt_in_quoted_value should pin this down. It should show the space after the b tag kept in the expected output, while the older examples between real block tags keep their behaviour.